The position boxes on the main window only let three characters in, so any value the program writes into them gets cut off. Loading an entry with MX of -125 or MY of 1000, or stepping Left down from -99, shows a truncated number. Whatever the program writes there should show in full.

In BuildPositionTab each position QLineEdit gets setMaxLength(3). QLineEdit applies that limit to setText as well as to typing, so any four-character value is cut short, such as "-125", "1000", or the "-100" that UpDown_Left writes when stepping down from "-99". The box then shows the wrong value, and it probably feeds the wrong value back into the entry. I will drop the length limit and keep the fixed 34-pixel width. The UpDownButtons low/high bounds already set the allowed range, so the character cap adds nothing except truncation. Keeping the cap while bypassing it for programmatic writes would leave typed values stuck at three characters, which is still inconsistent.

The test loads an entry with MX -125 and MY 1000 and checks that both boxes show the whole text, and that MY stays 1000 so the load did not rewrite it. It then retypes Left as "-99" and clicks the down arrow. It expects "-100" in the box and MX equal to -100.